The sheet command can only write a PDF, or one PNG picture per page, and it offers no list of which pictures landed where on the sheet. Users want to ask for JPEG pages with -o OUT.jpg or OUT.jpeg, in any case, named OUT-001.jpg and so on. They also want a --manifest LIST.csv or LIST.json listing the sheet's pictures. Any other extension should be a clear usage error naming the option.

Today OutputKindOf accepts only names ending in .pdf or .png, and only when the name is longer than the four-character extension, so a bare ".png" is refused. PagePicturePath simply cuts the last four characters off as the extension. That holds for ".png" but would split ".jpeg" wrongly and produce something like "OUT.-001jpeg". I will add a Jpeg kind that accepts ".jpg" with the same length guard and ".jpeg" with a five-character guard, and update the UsageError text to list all four extensions. PagePicturePath should instead split at the last '.', keeping the extension's case. When there is no dot the extension is empty, though OutputKindOf probably never lets such a path through.

The manifest gets its own ManifestKind, with ManifestKindOf mirroring the same rules for .csv and .json. I am not reusing OutputKind because the manifest is a separate choice with its own error message naming --manifest. The command's help text, the --quality option and the writers that use these kinds also need updating. Tests should pin down upper-case extensions, that bare ".jpeg" and ".json" are refused, the error messages, and that OUT.JPEG yields OUT-001.JPEG.